When a file whose special folders carry localised names (Japanese, code page 932) is exported, the output's own top folder and its deleted items folder do not follow the source. They should take the names the source gives them rather than English defaults. No extra "Deleted Items" or "Lost&Found" folder should appear beside them. A contents-table node that happens to hold message-like properties (class, subject, body) must not be written out as a mail item. The test for this file should pin all of this down, so that a localised mailbox comes back looking like the original.

The export test for localised folders builds a Japanese mailbox. The store node 0x21 names the top of the personal folders (0x35E0) and the search root (0x35E7) by entry id. The fixture makes those two folders, an inbox under the top and a message in code page 932. The test then checks that the export completes, that the client sees CP932, and that neither the localised top nor the search root turns up as a child of the output root. It does not yet say what the output root itself is called. It also knows nothing about a deleted items folder, which the store names by role through 0x35E3 just as it names the other two.

The source's deleted items folder should become the output's own deleted items folder under its source name. Otherwise the output probably ends up with two such folders: the default one the writer makes for itself and a copied one with the Japanese name. I give the store node a 0x35E3 entry id pointing at a new folder 0x80E2 under the top, with the name held as a CP932 byte constant beside the others. The test then checks that the output root carries the source's top name, and that the root has a child with the deleted items name in UTF-8. It also checks that there is no "Deleted Items" child, and no "Lost&Found" either, since nothing here should be orphaned. I check the root's name directly rather than only the absence of a top child, because the absence alone would pass if the name were simply dropped.

The other gap is items. Some writers leave contents tables whose first row reads like a message, with IPM.Note, a subject and a body. I add node 0x804E, whose low bits mark a table rather than a message, carrying exactly those properties. The export should skip it. Pinning mail_items_written at 3 covers the three real messages, 0x200024, 0x200044 and 0x200064, and a fourth would mean the table leaked through as an item. Checking the count is tighter than looking for a stray child folder entry, since a leaked item could land in any folder.

This goes together with work elsewhere. The name-fitting rule probably needs to count characters and never cut a multibyte character in half, because the Japanese top name is written back as UTF-8. Item decoding should take a folder's node type as the sign that it is a folder when counts and entry ids are missing. Whether the writer's name for its own top and deleted folder can be set from the source still needs a look where the output store is built.

The test relies on the Unicode escapes matching the UTF-8 conversion of the CP932 constants. Keeping both forms next to each other in the fixture and the assertions makes a mismatch easy to spot.